The world-step benchmarks report misleading times. The software rasterizer draws on threads of its own, so CPU time measured on the main thread undercounts the real cost of a step. Each processor created during the runs also logs its size through the trace output, which buries the benchmark report. The benchmark results should reflect wall-clock time and print a clean report.

BM_WorldStepEngine and BM_WorldStepBare each run at 640×360 and 1280×720 with millisecond units. Google Benchmark's default is CPU time of the calling thread. That misses whatever the software rasterizer does on its own threads, so the numbers look better than a frame actually costs. Calling UseRealTime() on both registrations makes the reported figure wall-clock time, which is what matters for a step. I'll leave a short comment saying why, so nobody drops it later. The alternative would be to aggregate CPU time across threads, but that doesn't reflect latency either.

The noise comes from trace output. Every processor the runs create logs its size. In ready(), around RunSpecifiedBenchmarks, I'll install a no-op trace via loom::api::Debug::set_trace and call reset_trace afterwards, before Kiln::shutdown, so shutdown logging behaves normally. That needs the platform/api/Debug.h include. Silencing only for the duration of the run keeps other diagnostics intact. I should check that nothing the benchmarks rely on reads trace output. This is benchmark-only, so there is nothing to pin in a test beyond the report being readable and showing real-time columns.